The header and test comments in the window-destruction tests are wordy, and some wrap over several lines where a shorter phrasing would do. They should be trimmed to say the same facts more briefly, so the tests read faster and stay consistent with their sibling test files.

The file header currently spreads a short description over two comment lines and is followed by a blank line. The comment above DestroyingReleasesAWaitingSenderAndLaterSendsReturnZero is four lines long. It says that only the owner thread destroys a window and that this releases a waiting sender without the owner's event loop, with a parenthetical about a dialog busy in its destroy handler. It says that during WM_DESTROY the window serves its own thread and refuses others. It also says that the released sender's next send, to another window, is answered once, and that the released message is never delivered. Nothing in the test body or its assertions needs to change. This is comment-only work.

I am condensing the header to one line and dropping the blank line after it. I am cutting the test comment to two lines that keep the owner-only destroy, the release without the event loop, the own-thread-only rule during WM_DESTROY, and the undelivered message. The dialog parenthetical and the clause about the later send being answered once go. The test name still mentions later sends returning zero, so that behavior is still named there. The message-table test file gets the same one-line header treatment. Since no behavior changes, no new test is needed, and the existing tests should just pass as before.